The restore round-trip tests check a restore under a live connection in one test and into a wiped data directory in another, with the comparison logic duplicated between them. Merge them into one test that checks every table and the settings, with compression and live-or-not as parameters. For that, the fixture's snapshot helper must also work through an already open connection, not only from a directory path.

Today the fixture's Snapshot takes a directory and builds its list from the hex of Config.ini plus, for each of BackedUpTables, the table name and its Rows read by directory. The live-connection restore test cannot use it. It needs what its own open TDM_Sys sees, so it repeats the same loop inline with Rows(live, table). I want one Snapshot that takes a TDM_Sys and reads the config from store.DataDirectory() and the rows through the store. The directory overload then just opens a store with EXPECT_TRUE(store.Open(dir)) and delegates to it. The alternative is a second, near-copy loop, and that is the duplication I'm removing.

With that in place, the round trip can open the store before the restore when live, or after it when the directory was wiped, and compare through Snapshot(store) in both cases. The test should pin down two things: the rows match in all four combinations, and no stray files remain afterwards. While here, I'll collapse the Leftovers lambda onto one line.